Erasing a settings section that isn't there creates the per-user config directory as a side effect, even though the file itself is left untouched. An operation that changes nothing should leave nothing behind on disk. Only a write that actually changes the file should create the settings directory.

Right now `Modify` resolves the path and then, when the file name is bare, calls `MakeDirectories(SettingsDir())` before anything else. It throws `IniWriteError` if that fails. After that it loads the lines, applies the edit, and returns early when the lines equal the snapshot taken before. So a no-op edit, like `EraseIniSection` on a missing file or section, still creates the XDG config tree. The fix is to move the directory creation after the unchanged-lines check and do it right before building the text. The early return then really touches nothing. `Load` on a missing path presumably yields an empty set of lines rather than nullopt. Otherwise this scenario would already throw, and that is worth confirming.

In the settings path test I'll erase "TForm1" from "rezazo.ini" before any write exists. Then I'll check that the `cfg` directory does not exist under the temp dir. The existing first-write check then still confirms that the parent directories get created when content actually changes.